Several lines in the stable-extension benchmark run past the project's line-length limit, matching similar overlong lines elsewhere. Examples are the framework read in BM_SomeExtension, its timing loop, and the chain and pairs BENCHMARK_CAPTURE registrations with all their arguments on one line. These lines should be rewrapped to the project's formatting style so the file reads consistently and stays clean under the formatter. Nothing about what is benchmarked should change.

Right now BM_SomeExtension builds the framework with ReadFramework on a long line broken after its first argument, with TFrameworkFormat::I23 pushed far to the right on a continuation line. Its loop body, DoNotOptimize over EvaluateInterpretations(FrameworkToTheory(framework), 1), sits on the same line as the for. Each BENCHMARK_CAPTURE chains three Arg calls and Unit(benchmark::kMillisecond) on one line. All of these go past the column limit the rest of the code now follows. The solver and test sources are being rewrapped the same way, so this file should match.

This is a formatting-only change. I break the initializer after the equals sign and move the loop body to its own indented line. I put each chained call of the two registrations on its own continuation line, the usual formatter layout for builder chains, rather than packing several calls per line. The chain arguments of 1000, 10000 and 100000 and the pairs arguments of 100, 1000 and 10000 stay exactly as they are, as do the millisecond unit and the capture names. No new test is needed. The check is that the file still builds and registers the same benchmark cases, and that the formatter leaves the file unchanged afterwards.